When the main window is started with a wrong read community, or against a device that does not answer, the status bar stays silent until the first poll gives up. Then it only shows "(SNMPClass) SNMP request timed out!". A user on a first start cannot tell that the credentials are the likely cause. The window should say at once that it is asking the device for its state. When the poll times out, the message should name the device (address, and the port if it is not 161) and the SNMP version and credential kind in use. It must never show the community or password itself.

Today the poll's OnError hands a failure to OnPollDone. There the lamps go black, DeviceAlive becomes false, and the status text is just the error's message, so a time-out reads "(SNMPClass) SNMP request timed out!" with nothing else. Before that first poll ends, which may take a long while against a silent device, the status bar has nothing to show. On a first start the usual reason for no answer is the credentials, and the window gives no hint of it.

I will set "Asking <address> for its state..." in BuildRequests, as soon as the poll is wired up. When the error code equals the translated timeout status, OnPollDone appends a sentence built from DefaultDevice and DefaultSecurity. The peer is the address, with ":port" only when the port is not 161. The credentials part is "SNMPv1, read community", "SNMPv2c, read community", or for v3 the user name, which is not a secret. The community string must never appear. I match only the timeout code and leave other errors alone, because an explicit error from the agent already says what went wrong and does not mean "no answer".

The existing test for a silent device compares the status bar against the bare time-out text, so it has to expect the longer message. I'll give the fixture a helper that builds that message from the simulator's port; the simulator is not on 161, so the port is part of it. I'll compare std::string values so a failure prints readably. A new test starts with /Rnot-the-community and checks three things. The "Asking 127.0.0.1 for its state..." text shows right after Started(), with the reads still outstanding. After the lamps go black, the status equals the full no-answer text. The status text never contains "not-the-community".